A template picture much larger than the sprite canvas is decoded in full, even though objects can show only the small part that falls on the canvas. That wastes memory and time on huge 24-bit BMPs. Only the visible pixels should be read, while the template still reports its full size.

Today ReadBmp24Image checks the header and then decodes every row into one Format_RGB32 image. The canvas keeps that whole image for each template, even when objects placed on a small canvas can only ever show a corner of it. To avoid this, the BMP reader must be able to tell the picture's size without decoding anything, and to decode just a rectangle. I will split the header and stride checks into a shared helper. Then I add Bmp24ImageSize and ReadBmp24ImagePart beside ReadBmp24Image, which probably becomes the full-rect case of the part reader. The canvas can then learn the size, ask where the objects sit, and read only the merged shown parts. I prefer this to scaling or tiling the whole decode because it reuses the existing row arithmetic, offset to the part.

The part rectangle is clipped to the picture, and an empty result gives a null image. The bottom-up row flip has to be applied to the picture row, not to the row within the part. Each row also needs the left offset, at 3 bytes per pixel. In the header, the size comes back empty exactly when the reader would reject the file, so the canvas falls back to decoding the whole picture. The tests should check that the reported size stays 90×70, and that the drawn output matches a whole-picture canvas. They should cover no places, corners, overlapping parts, places entirely off the canvas, and INT_MIN/INT_MAX places.